The rule for whether a field is written (set, or required for Int, UInt, String and Enum) is copied into the binary writer and reader, the XML writer, the tagged writer and a test helper. Each copy can drift from the others, and writer and reader must never disagree. The rule should be defined once and shared by all of them.

In this file, the helper isPresent switches on FieldKind. It returns set || field.required for Int, UInt, String and Enum, and plain set for every other kind. Both GetVersionSpecificBinaryWithoutValidation and the reader loop call it to decide which field values go on the stream. A helper named present in another file has the same body. The XML and tagged writers spell out set || field.required inline for each kind. If one copy changes, the reader and writer can fall out of sync and corrupt the stream. So I'm moving the rule onto FieldInfo as isWritten(bool set) and deleting the local helpers. A free function in a shared header would also work, but a method puts the rule next to field.kind and field.required.

The XML writer writes Bool only when set, which fits the default branch. Its Enum case keeps its separate info.choice override. The tagged writer still emits StringList and ElementList even when isWritten is false. Every kind should give the same result as before. A test should round-trip required-but-unset Int, UInt, String and Enum fields and unset optional fields of each kind, checking that writer and reader agree. The tests' own opsOf and copyOf helpers also move to shared code.